This test file has its own private helper that pumps the Qt event loop until a condition holds or a deadline runs out. Other tests already share a common event-loop helper. This test should use that shared helper so the waiting logic lives in one place and behaves the same everywhere.

Right now the test defines ServeUntil inside pek::test. It takes a predicate and a deadline of five seconds by default. It loops, calling QCoreApplication::processEvents for up to 5 ms and then sleeping 1 ms, and returns false once the steady clock passes the deadline. That is why the file pulls in QCoreApplication, chrono and thread. Several other tests include "EventLoop.h", which is probably a shared header with the same kind of pumping helper. Keeping a private copy here means the two can drift apart in timing or in naming.

I'll drop the local template and include "support/EventLoop.h", matching how FakeComPort.h is reached under support/. The other tests that include it by its bare name need to switch to the support/ path too, so the header resolves the same way everywhere. Once the loop is gone, the Qt, chrono and thread includes are unused here, so they go. I still need to confirm that the shared header provides ServeUntil with a compatible signature and default deadline, or adjust the callers. The existing tests should still pass unchanged, which confirms the shared helper pumps events equivalently.